The main window's "Import" action does nothing today. It should open a batch sender that takes the parameter area's place while the action is down and goes away when it is released. The sender needs access to the current transceiver and the device list, so it belongs with the window's other logic and not inside a widget.

TMainFlow already owns the transceiver hub FHub, the device list logic FDevList, the grid, and the read and write workflows. All of them except FHub are built in its constructor's initializer list. The batch sender has to talk to the same hub and reach the same device list, so I'm making it a member, FBatch, constructed from FHub and &FDevList and exposed through Batch(). The window then gets it from the flow the same way it already gets Read() and Write(). Building it inside the panel would give it a lifetime tied to the widget. The window's panel-show code deletes and recreates the panel each time "Import" goes down, so a runner held by the panel would die on every toggle.

Declaration order matters here. FBatch is declared after FDevList and FHub, so passing &FDevList in the initializer is fine. I also list it after FWrite so the initializer order matches the declaration order and the compiler doesn't warn. On the window side, Import becomes checkable, and the parameter panel hides while the batch panel is shown. A test should check three things: after a module read the grid is visible and uses the flow's model, Import swaps in the batch panel, and a second trigger removes it and restores the grid.